When a lock file is dated ahead of this machine's clock, it never looks old enough to break. A caller can then wait on it until the rules give up. Separately, a process blocked on a live lock waits with no word to the user. Locks dated noticeably in the future should count as stale and be broken. A wait that goes past a second should be reported once, so users know what is holding them up and for how long.

Today a lock is stale when its holder is gone or when it is older than its rules allow. Age is probably measured as the local clock minus the lock's recorded time. A lock written by a machine whose clock runs ahead, or left behind before the local clock was set back, has a negative age. It never crosses the limit, so `acquire_lock` keeps waiting as though the lock were live. I want to treat a lock dated more than a few seconds ahead of now as stale. Rejecting any future date would wrongly break fresh locks from hosts with slightly skewed clocks, which is why the margin matters. Tests should show that a lock a little in the future is still respected and one well in the future is broken.

The second need is the silent wait. Once `acquire_lock` has waited more than a second, it should write a single message to standard error. The message gives the lock's path, the holder named in its line, when the lock goes stale and the longest the wait can last. It must not repeat on each poll, so a test should check that it appears exactly once and not at all for waits under a second. The header comments describing staleness and `acquire_lock` need updating to match, and the waiting loop and stale check elsewhere probably need a look.